When a split runs, recovery files left by an earlier split of the same source are found by a loose name test: any name that starts with the source name and ends in ".par2". The listing should hold only the recovery files that a join of these pieces would actually read. Then stale recovery data can be identified and dealt with, and unrelated files are not swept in.

Today `checkOutputs` puts a name into `listing.recoveryFiles` when it starts with `planned.sourceName` and ends with ".par2", up to 256 names. That is not the rule the recovery side uses to decide which files beside the pieces a join reads. The case of the letters and the exact shape of the name after the source name could differ between the two. The split now hands this list to `recovery::identifyStaleRecovery` in the `PlannedSplit` constructor, so the two rules have to agree. I will ask the recovery module itself through `recovery::mayBeRecoveryFileOf(name, planned.sourceName)` instead of copying its naming rule here. That keeps the rule in one place.

The 256 cap and the script collection stay as they are. The header comment on `OutputListing` needs updating to point to stale_recovery.h. Tests should check that a name like film.mkv.vol00+01.par2 is listed. They should also check that names the join would not read are left out, that letter-case handling matches the join, and that the cap still holds.